A table kept "whole" holds its pane at a least width that keeps growing. A longer value, such as a coin quoted to eight decimals, widens it. It then stays wide until the headers or style change. A new language or mode can move the pane's edge again. The pane should instead have one steady width, worked out before it is shown. That width should fit every header set the table can show beside the usual sample values. Longer values should scroll sideways or be cut with an ellipsis, and never move the edge between symbols.

Today `ColumnFitter` does two jobs. With `samples` it acts as the `keepColumnsWhole` keeper. After each fit, `holdWhole` sets the view's minimum width. That width comes from every column's header beside the wider of its current values (when `m_holdValues`) and its measured sample. It is ratcheted through `m_heldLeast`, which only resets on `headersChanged`, `restyled`, `letCellsBeCut` or `setHoldValues`. So the width tracks whatever has passed through the table. A long value pushes the pane wider for as long as the headers and style stay put. Switching language resets the ratchet, so the pane jumps to a width measured from the new headers beside only the values and samples there at that moment. `holdValuesWhole` exists to soften this for the book's sides, which shows the design is fighting itself.

I think the pane's width should not depend on history at all. It is a property of what the table can ever show: each set of headers it may carry, per language or mode, and the usual values it is meant to show whole. So I'm replacing the stateful hold with a pure measurement that callers can compute once and apply however their pane is sized. `ColumnFitter` goes back to fitting columns only. Its constructor takes just the table, and `m_samples`, `m_sampleFont`, `m_holdValues`, `m_sampleWidths`, `m_heldLeast` and the overrides that reset them all go. `keepColumnsWhole` and `holdValuesWhole` disappear. `letCellsBeCut` simply refits, and its comment drops the least-width language. Values longer than the sample then behave as in `keepColumnsFitted`: they scroll sideways or, in a cuttable column, are cut.

The new function measures three things. Samples are measured the way the view measures a cell: the column's delegate `sizeHint` for the text, in the table's font or an explicit sample font, plus the grid line and the focus outline. For the outline I'm lifting the style computation out of `ColumnKeeper::focusOutline` into a free `focusOutlineWidth(const QTableView *)`, keeping the member as a cached wrapper. Header labels can't come from the live header, because only one set is installed at a time. So I measure each label with a hidden probe `QHeaderView` parented to the table, so the window's style sheet reaches it. It copies the real header's font and sort indicator, which affect the section size hint. For each header set I take `wholeColumnsWidth` against the per-column maxima of all sample rows, and I return the widest. The extra now also counts a visible vertical header, which the old hold ignored.

For edge cases: a null table gives 0, and an empty sample or a missing delegate counts as 0. Sample rows of different lengths grow the per-column list as needed. A header set longer than the samples leaves those values missing, which `wholeColumnsWidth` treats as none. I call `ensurePolished` on the table and its header first, so a table not yet shown is measured in its styled font. Measuring before the first show was the reason the old constructor called `fitSoon`.

Every caller of `keepColumnsWhole` and `holdValuesWhole` must move to `keepColumnsFitted` plus this width, probably fed into whatever holds the pane's width. I still need to find them all and pass each table's full header sets and samples. Cuttable columns should also set `setWordWrap(false)`, as the header comment now warns.

The old `HeldTable` test of a widening, ratcheting pane no longer describes anything, so I'm replacing it. The new data-driven test should set a table to the computed width for several header sets and sample rows, in various fonts. It should check that under each set every header reads uncut, every sample sits uncut inside the viewport, and nothing scrolls sideways.